The status bar panels in the main window have hard-coded pixel widths. On desktops with larger or wider default fonts, the text gets clipped, for example the lock indicators such as "Roll:Aus" and "Caps:Aus" and the kit information label. The panels should keep their designed width as the smallest size but grow when the font needs more room, so the text stays fully readable.

Right now `buildStatusBar` calls `setFixedWidth` on every panel. That covers the `StatusPanel[i]` labels, sized from the `widths` array. It covers the lock panels made by the `lockPanel` helper, which are fixed at 60. It also covers `KitInformationLabel1`, which is set to 70 after it is built. A fixed width stops the label from ever asking for more space, so whenever the system font renders the German texts wider than those numbers, the text is cut off. The numbers were probably tuned for one font, and nothing adjusts them for another.

I'll keep the designed numbers, but use them as minimum widths instead of fixed ones, and give the labels a `QSizePolicy::Minimum` horizontal policy. That policy lets them grow to their size hint and never shrink below it. I prefer this to working out widths from `QFontMetrics`. It is simpler, and it keeps following the text when a label changes at runtime. The horizontal layout already ends with `addStretch(1)`, so the stretch should soak up the extra room and the panels won't spread out on normal fonts. A check should confirm that each panel is at least its designed width and at least as wide as its text's size hint under a larger font.